The About box mixes its rules with its Qt widgets. It fills in the version text, lights the mail and website labels when the pointer is over them, dims them over the background, opens the right address on a click, and follows the main window's always-on-top state. All of this sits inside the widget class, so none of it can be checked without a running GUI. The Locations and Tag dialogs are being split the same way. I want the About box's behaviour to live in plain, GUI-free code that a unit test can drive, with the dialog only showing what it is told.

Today the About dialog's constructor does several jobs. It sets the version label from AboutVersionText(). It asks MainWindowOnTop(mainWindow) whether to call SetAlwaysOnTop(this, 1). Light and Dim recolour, underline and change the cursor of a label picked by index. OpenLinkOf maps kMailLabel to MailLink(kAuthorMailAddress) and kNameLabel to kAuthorWebPage. The event filter handles the picture itself by opening kLameWebPage. A move over the mail or name label lights it. A move over the box's background dims both. Every decision is tied to QLabel pointers and QEvent types, so none of it can be reached from a test.

I'll move those decisions into a presenter that talks to the dialog through a small view interface. The view only needs four things: set the version text, light or dim one part, open an address, and set always-on-top. The dialog's event handling turns into reporting. It calls PointerOver(part) and Clicked(part) from the filter, and PointerOverBackground() from mouseMoveEvent. The presenter decides which labels count as links and where they lead. The always-on-top choice should come from a DialogOwner passed in, not from poking at the main window widget. That is why the constructor gains an owner parameter, matching the Locations and Tag dialogs. Callers that build the About box will need updating for it. The helpers it uses move from ui/ to forms/ (about_box_content.h, twips.h), so those includes change too.

I could have kept Light, Dim and OpenLinkOf and only pulled the address table out. That would leave the hover rules (which parts light, and that the background dims both) in widget code, and those rules are the part most worth testing. A single SetLinkLit(part, lit) on the view is enough for both directions.

There are some ordering traps. The event filters are installed on the picture and labels while the constructor is still running, before the presenter exists. A move or release could arrive in that window, so the filter and mouseMoveEvent must do nothing when presenter_ is null. They should fall through to QDialog as before. The version text also has to be set before LayOutAboutBox measures the version label's width. So the presenter's Load must run before that measurement, or a long version string would no longer widen the box. The version label becomes a member so the view method can reach it. The destructor moves out of line because the class now holds a unique_ptr to the presenter.

The part passed to the presenter comes from the picture check, or otherwise from static_cast of the label index. So the part enumeration's values must line up with the descriptions_ indices: 0 for the author line, then kMailLabel and kNameLabel. The presenter has to keep the old quirks. A move over the author line or the picture lights nothing, but it is still swallowed so it can't reach the background and dim a lit link. A click on the author line opens nothing.

A test with a fake view and owner should pin down the following. Load sets the version text, and sets always-on-top only when the owner says the main window is on top. Hovering the mail or name part lights exactly that part. Hovering the author or the picture changes nothing. Hovering the background dims both links. Clicking mail opens the mailto address, name opens the author web page, the picture opens the LAME page, and the author line opens nothing.